The JSON output of the command-line tool is hard to use when several buses are logged together, and it is not always JSON. Each command's object and each report on stderr should say which bus it came from: the simulated bus by default, or the name given with --bus-id. Reports raised while the link is still opening have no bus name yet. Node text holding control bytes should come out as standard JSON escapes, not the text format's \xNN. Usage errors, such as an unknown command or option, should also be a JSON object marked as a usage error. Then every line can be parsed.

Today each command in json format prints one object on stdout. It has the keys command, input, result, ok and lines, plus whatever the README's table lists for that command. Reports and failures go to stderr as objects with only level and text. A consumer that merges the output of several tool runs, one per bus line, has nothing in a line to say which line produced it. The fix I want is a bus key on every command object and on every report emitted once the bus is known. With the simulated bus and no id given, it reads "sim". When the user passes --bus-id line-2, it carries that name.

A report about opening the link is a special case. The warning that an adapter was found but not the expected interface is raised before the bus has a name, so that object keeps just level and text. I don't want to invent a placeholder there. The later command objects in the same run still carry "line-2". For the key-set check I only need to add bus to the fixed keys every command prints. The node sub-object keys stay as they are.

The second problem is escaping. Node descriptions can hold bytes a terminal might act on, like DEL (0x7f) and the C1 range such as 0x81 and 0x9d. The text format renders them as \xNN. If that path also feeds the json format, the result is not valid JSON, or at least not what a parser gives back. The json writer should emit \u007f, \u0081 and \u009d instead, so that parsing the node line yields the original characters. The serializer's default handling probably leaves DEL and C1 characters raw, so the escaping needs a look at whichever dump routine the json format uses. I'd rather escape at the json writer than sanitise in the node layer, because the text format should keep its \xNN form.

Third, usage errors probably still go out as plain text even in json mode. That covers an unknown -e command and an unknown option given as --format=json --bogus. The second case is awkward: the format has to be taken from the arguments before the bad option aborts parsing, or the error can't be written as JSON. Both should exit with EXIT_USAGE and write one object with level Error, usage true, and a text that starts with "selvane-cli: ". I should check that the --format=json spelling is recognised early enough for this.

The tests should pin the exact scan line including "bus":"sim". They should pin the stderr failure object carrying the bus, and the opening warning as the first stderr line with no bus key. The command's bus should equal the --bus-id value. For escaping, stdout must contain no "\x" anywhere and must contain the \u escapes literally, and the parsed node descr must round-trip. Both usage-error variants must parse as a JSON object with the usage flag set.